The Verification page builds its three charts (tone curve, ΔE2000, CIE xy) when the window is created, even if the page is never opened. The Film Gamma tab does the same with its curve. That adds cost to startup for views many sessions never look at. Build the charts only when their page is first shown, or when a verification run first reports to the page. Tab-key order through the window must stay as the controls appear: the chart pages' tabs, then the three charts, then the target.

Today the VerificationPage constructor creates VerificationCharts and puts its three QChartViews directly in as tabs of the chart tab widget, so every chart is built at startup. I want to defer that work. The tab widget still needs to show its four titled tabs from the start, so each chart tab gets an empty holder widget with a margin-free QVBoxLayout. MakeCharts then fills those holders on the first showEvent. It also has to run at the top of ShowVerification, because a run can report to the page before the page has been shown, and charts_->Show would otherwise dereference a null pointer. MakeCharts returns early if charts_ already exists, so calling it twice is harmless. A widget created after its siblings is appended to the end of the focus chain, so Tab would reach the charts last. I need to call setTabOrder to place them after the tab widget's QTabBar, one after another.

For the test to find the views, VerificationCharts has to give them object names. The test walks the focus chain after showing the page and the Film Gamma tab, and checks that the named controls come in the order they stand on screen. Helpers that read the film-gamma curve now need to show the window and select that tab first.